When JavaScript awaits each bridged request before making the next one, every call pays to wake the sender thread from sleep, which makes back-to-back calls slow. Requests submitted in quick succession should be picked up without that wake-up cost. On a single-CPU machine the JavaScript thread must still get to run, and an idle queue must not keep burning CPU.

Right now RunSender takes each entry under `lock` by waiting on `submitted` until `pending` is non-empty, and Submit calls notify_one on every push. When a caller awaits each call, the sender finishes one request, finds the queue empty, and sleeps on the condition variable just before the next Submit arrives. So every call costs a full sleep and wake. My plan is to have the sender keep checking for a short window before it sleeps. I'll move the pick-up into a TakeNext helper that loops for up to 50 microseconds. On each pass it drops the lock, yields, and takes the lock again, so a JavaScript thread sharing the CPU can make progress and push its request. If hardware_concurrency reports a single CPU, the window is zero, because spinning there only takes time from the producer.

Only after the window runs out does the sender set a `senderSleeping` flag and wait. Submit then notifies only when that flag is set. That is consistent because both are read and written under `lock`, so no wake-up can be lost. The header needs the flag and a forward declaration of Entry, since TakeNext is declared before the struct. A test should cover rapid sequential submits and confirm each one is delivered in ticket order. It should also cover a submit that lands after the sender has gone to sleep and check that it still wakes the sender, including when the window is zero.